When a login succeeds but its settings cannot be saved, the box explaining why appears in the middle of the screen rather than over the login window, because the login has already been hidden. The box should appear centred on the login, as the other boxes the login opens do, so the operator sees it where they are looking.

Today butLogin_click calls hide() before building the LoginSettings and calling WriteAfterLogin. If the write fails, it shows InformationBox with the refusal text. Because the login is already hidden at that point, the box probably has no visible owner to centre on, so it lands at the screen's centre. I want to move hide() so it runs after the possible InformationBox and just before UserLogin::AdmitStored and accept(). The box then sits on the login that is still shown. I am keeping the order of everything else the same and updating the comment to say the refusal is shown on the login. When the write succeeds, nothing changes except the moment the window hides.

The test should put the login away from the screen centre and drive each box the login can open: the refusal, the login that could not be remembered, and the forgotten password. To force the save to fail, it writes a Config.ini close to AppStartup::kMaxConfigBytes. For each box, the test checks that its frame centre is within a couple of pixels of the login's frame centre.